Find in the comparison grid is slow on large files. It re-runs on every keystroke, and for every row it copies each cell's text out of the model and keeps a cache of folded texts. Find should stay responsive while typing, without holding extra copies of the file's text.

Right now FindRowTexts fills an array of QString for each row it visits. Each entry is a copy of the section name, key or value. The view also keeps a CFoldedTexts member, m_findTexts, as a cache of folded strings, and ClearView has to clear it. That copying costs time on every keystroke, and the cache grows with the file. I'll make FindRowTexts fill QStringView entries that point straight into the model, and drop m_findTexts and the FoldedTexts include from this header.

The comparison can fold the query once per Find through a matcher over the views, which is probably the FoldedMatch header. Since equal keys of a file share their text, a section's name can be tested once per run of rows and the result reused. Where a cell has no text, the entry must be a null view, not an empty one, so that a missing cell stays distinct. The views depend on the entries offering KeyView and ValueView, and the model must outlive the search. A test should check that matches, wraparound and column kinds still behave as before, including section names on rows where the grid leaves that cell empty.